The simulated tester can hang up before a reply or after a set number of commands, but it cannot drop the line just after the station has read a given command's reply. Users need that fault, selectable per command (ME, ST, WT, WS, RE), to test how the station copes with losing the link straight after a successful exchange.

SimulatedTester::Respond looks up the ReplyFault for the received command and shapes the reply from it. That covers no reply, a short reply, extra bytes and garbage bytes. It then returns a TesterReply that holds only the bytes and a note, so the caller has no means of learning that the line should drop afterwards. The per-command fault is the natural place for this setting, next to the other reply faults, rather than a second global counter like hangup_after. So I am adding a hangup_after_reply flag to ReplyFault, and Respond passes it on as a third field of TesterReply on both return paths, the no-reply path included.

TesterReply needs the new member. The code that writes the reply to the line probably has to act on it once the bytes have gone out, and I still need to check that. The option parser takes a bare CMD by reusing ParseCommandCount with ":0" appended. Tests should check that a bad command is refused and that the equals-sign form sets the flag.